Repainting a form with many controls is slow. Schemes with dozens of similar curved shapes, such as screw heads, LEDs and blades, together with word-wrapped labels, make every frame costly. Each frame rebuilds the same outlines and re-lays-out the same caption text even when nothing about them has changed. Repaints should become noticeably cheaper while the output looks the same as before: shapes inset by half the border width, squares and circles centred in their rectangles, and captions wrapped and aligned as now, clipped to the label's bounds when they overflow.

Today `paintShape` computes the rectangle, squares it for Square, Circle and RoundedSquare, insets it by half the border width, and draws the shape straight onto the target painter on every repaint. `paintLabel` sets a clip rect and font and calls `drawText` with word wrap every time, so the caption's whole layout is redone each frame. `paintControl` wraps each control in `painter.save()`/`restore()`, which also costs something per control. None of this work depends on anything that changes from frame to frame for most controls.

For shapes, rectangles and squares are cheap, so I leave them on the direct path. I also turn antialiasing off for them so axis-aligned edges stay crisp. Curved shapes become many polygon points, and a scheme repeats the same look many times. So I split the drawing into a function that takes `Props` and a rect. That lets me render each distinct look once into a transparent pixmap at the device pixel ratio, then blit it at a rounded top-left point. The cache key has to cover everything that changes pixels: shape kind, width, height, pixel ratio, fill and border colours, and border width. Fill and border use a sentinel value when they aren't drawn, so hidden colours don't split entries. The pixmap gets one extra pixel on each axis so a rounding-up edge isn't cut off. Shapes that keep resizing could grow the map without limit, so I clear it once it passes 1024 entries. That is crude but bounded.

Why cache per look rather than per control? Looks are shared across controls, so a look-keyed map hits far more often. For captions the reverse holds. Each label has its own text, so I keep one `QStaticText` per `Control` pointer. I rebuild it when the caption, font, width or alignment differs, or when the stored text is empty, which covers a freshly default-constructed entry. The static text gets the width in pixels, an option with the alignment and word wrap, plain-text format, and a prepare with the real font. An edge case is that entries are keyed by address. A destroyed control whose address is reused is still caught by the field comparison, but stale entries do linger. That probably deserves a look later.

Clipping costs something too, so I set it only when the prepared text is taller or wider than the label. Afterwards I switch clipping back off explicitly. That matters because `save`/`restore` go away. Each painter now has to leave state tidy, or tolerate what the previous control set. `paintControl` callers and other paint functions still need checking to confirm they set pen, brush and font themselves rather than relying on the restore. The antialiasing hint I now change in the rectangle case is one such piece of leaked state.

The new code uses `std::round`, so I need to make sure `<cmath>` comes in somewhere. It also needs `QStaticText`, `QTextOption` and `<unordered_map>`. `SpriteKey` relies on a defaulted `operator==`, which needs C++20.

A test should pin down that sprite-drawn curved shapes match direct drawing in position and size, allowing for the rounding to whole pixels. It should also cover a different pixel ratio producing a separate sprite. For labels, changing the caption, width, font or alignment should change the output. Text that overflows the label must not draw outside its rectangle, and text that fits must render unclipped.